The recommended-windows table (table81) is chosen in a fixed way that users cannot change. Users want to set three things in input-plan: how many windows at most are recommended, whether windows are ranked by the smallest total error of the target column or by the most joint degrees of freedom, and how much a window must improve the criterion to be added. These settings should be echoed like the other keys, and a run without the file should keep sensible defaults.

Today PlanSettings holds only the a-priori form, the correlation, the interferer uncertainty and the temperature uncertainty. Nothing describes how table81 picks its windows, so that selection is fixed. I add three fields to PlanSettings: `windows` with a default of 10, `select_by` as a two-value enum WindowChoice (error or dofs) with a default of error, and `stop_fraction` with a default of 0.01. I use an enum rather than a bool because the key is read as a word, the same way as correlation_shape, and because the echo should print "error" or "dofs". I also update the header comment so it names window choice as a third concern of the file.

The parser needs a count setter that accepts only whole numbers from 1 to 1000000 and rejects empty text, trailing characters and zero. stop_fraction reuses the number setter with a zero-or-more bound. The keys go after temperature_error, so the echo order, the key list in error messages and the expected defaults in the tests all grow by three keys. The tests should check those defaults and the extended key list. The table81 code that reads these fields probably still needs wiring, and I need to check that separately.